The three orvalis-cli commands (sample, random, fractal) each check their own arguments by hand. Their wording drifts apart, some mistakes get awkward messages, and each command's help is tested separately and only in part. The program also has no way to report its version.

Every command should parse options the same way and give the same message for the same mistake. Every help text should name all of that command's options and files and describe the exit status. `orvalis-cli --version`, a bare `--help`, a missing command and an unknown command should each answer predictably on the right stream with the right status.

Today each command validates its own options and writes its own messages: "--folder DIR is required", "'file.txt' is not an existing folder", "--cover MAX", "not both", "go together". The shared-options test already runs one table of mistakes through sample, random and fractal. But the help checks are scattered. The sample tests have HelpNamesEveryOption, the fractal tests have HelpDescribesTheOptions, and random has none that I can find. Each of those test files also wraps runCli in its own small helper (runSample, runFractalCli, runRandom) that adds nothing beyond passing the command name.

The root of the drift is that parsing is written three times. I am moving all three commands onto one declarative option parser, so required options, folder existence, ranges and mutually exclusive options are declared once and reported in one voice. That is better than writing a shared helper that formats my old phrasing: the declared rules become the single source for both the checks and the help text. The cost is that the messages change. "--folder" with no value and "--folder=" now both report "--folder: 1 required DIR missing". A folder that is a file reports "Directory is actually a file: file.txt", and a missing one reports "Directory does not exist: nowhere". The range errors gain a colon ("--cover: MAX", "--h: STEP"). The size/rows conflict reads "--size excludes --rows", and a missing image reads "IMAGE is required". I accept the new wording because it is uniform, and I update every test that pins the old text.

Some edge cases matter. An empty "--folder=" used to count as "required" and now counts as a missing value. That is fine as long as all three commands agree, which the shared table checks. "--folder nowhere --help" must still print help with status 0 and an empty stderr, so help has to win over the folder-existence check. I also need to make sure the unknown-option message stays "unexpected argument '--colour'" in all three commands, because the shared table still expects it.

At the program level I want defined answers before any command runs. "--version" prints "orvalis-cli " followed by ORVALIS_VERSION and a newline on stdout, with status 0. "--help" prints usage on stdout, with status 0. No arguments at all prints usage on stderr with status 2. An unknown command prints "orvalis-cli: unknown command 'map'" then usage on stderr, with status 2. The tests compare against ORVALIS_VERSION directly, so the test target needs that definition too; the build setup still needs a look for that.

Other files change with this. The per-command help tests and the one-line runner wrappers go away in favour of calling runCli with the command name. The sample, random and fractal refusal tables take the new phrasing. The help texts must now mention things they may not yet have: an "Exit status" section everywhere, Ctrl-C for sample, random_ListFragStat.fbt for random, and config.txt for fractal.

The tests should pin down three things. First, every mistake in the shared table produces the identical message in all three commands. Second, help reached by "--help", "-h" or after another option starts with "usage: orvalis-cli <command>", leaves stderr empty, names every listed option and file, and contains "Exit status". Third, for the program-level cases, I check the exit status and the start of stdout and stderr, and I check that a stream is empty exactly when nothing is expected on it. That catches output landing on the wrong stream without freezing the whole usage text.